The shared test cases for reading and writing a page's fields still depend on a Qt widget page, a profile name and a factory. Every case has to name a profile and a factory function, and it checks QString text. That ties these table-driven read and write checks to the widget layer. They should instead run against catalogue pages driven headless on a simulated transmitter, found by page name and using plain strings, so the tests no longer need Qt to exercise page logic.

In this header, ExpectReads and ExpectWrites build a PageOnSim from a profile string and a Factory. They hold register values on the simulator, click buttons, compare the edits' text as QString, and check the requests and boxes taken from the line. The write path also converts the typed text with QString::fromUtf8. Only the page construction and the string type tie this to widgets. The rest is line bookkeeping that the headless harness can do just as well. The other header already has HeadlessOnSim, so I am moving ReadCase, WriteCase and both helpers there and deleting them from here. The alternative would be to keep them here and also accept a headless page, but that leaves two copies, and the factory field would stay pointless for catalogue pages.

In the other header I am adding a fixture that takes a page name, looks up its declaration with FindPage, and builds a HeadlessPage on a SimLine of the same name. An unknown name has to fail loudly instead of dereferencing null, so it reports a failure and aborts. The cases lose their Factory field, `shown` becomes std::string, and `profile` is renamed `page`. Every test table that uses these helpers has to be updated to drop the factory argument and to use page names that exist in the catalogue. That still needs a sweep. Include order also needs a look: any test that used these helpers through this header now has to include the other one.